The app shell's window diagnostics still go to standard output as bare "DEBUG: …" prints. Messages like "ensureMainWindowExists called" and "Creating new window" clutter stdout and skip the app's logging, so they cannot be filtered by level or found by category. They should be debug-level lines in the wallpaper log.

Right now debugLine writes each line to stdout with fprintf and flushes it. The callers in ensureMainWindowExists and captureMainWindow add a literal "DEBUG: " prefix to their text. I plan to route debugLine through AppLog::wallpaper.debug with a public string format. Then the log decides the level and the category label, and I can remove the hand-written "DEBUG: " prefixes at every call site. I'm keeping the single debugLine helper because all of the shell's diagnostics already funnel through it. Changing that one body is simpler than rewriting each caller to call the logger directly. I still need to check whether clearSavedApplicationState's "Cleared saved application state" message also goes through debugLine.

The launch test currently reads those lines from app.out, so it has to move to app.err. I expect the log's console output to land there with a "Wallpaper: " prefix, but I should confirm how the sink formats it. The test should assert three "Wallpaper: …" lines in stderr: "Cleared saved application state", "ensureMainWindowExists called" and "Creating new window". It should also check that "Captured initial main window" never appears, because the launch creates the window itself. Finally it should assert that stdout contains no "DEBUG:" at all, so a stray print can't slip back in.